Menus cannot show a check state per row. Callers that need "this is the current choice", such as the envelope grid-units menu, fake it with checkbox icons, which look unlike list boxes and have no grayed state. Rows also cannot mark themselves as selected apart from the pointer's highlight. Every row is forced to one height and rows may wrap into several columns, so tall rows such as pictures or two-line hints get squeezed. Menus should offer a real check column in the list-box style, a selected marking, and rows at their own height in a single column.

Today a menu lays its rows out on a grid. GetItemRect takes the column from index % ColumnCount and the row from index / ColumnCount, and every row gets the same RowHeight. GetContentSize sizes that row height from the tallest content, with a floor from DefaultListBoxItemHeight. A check state only exists as an icon, so ChooseSnapUnits picks between YStdIcon::CheckBoxOn and CheckBoxOff for each row. That approach cannot show a grayed state, and it does not follow the style.

I want the style to draw the check box exactly as it does in list boxes. So each menu row should produce the same flag byte a YListBoxItemBaseWithFeatures row carries. The check bits come from CheckState, masked by FlagCheckMask. FlagEnabled and FlagHasCheckBox follow the item. FlagSelected is set when the item's own Selected flag is on, or when the row is the current one and is enabled. That way the caller's selected marking looks identical to the pointer highlight, which is what I want. Separators get HasCheckBox cleared in MakeSeparator, so a horizontal rule never carries a box.

The check column has to widen the menu. Its width is the ListBoxItemCheckBoxSize metric plus 4 pixels of padding on each side, added to the per-row extra in GetContentSize, and it is zero when checks are off. I am making checks a per-menu switch rather than turning them on whenever a row has a check state. An unchecked row then still reserves its column, and menus without checks keep their current layout.

Natural row heights cannot be fitted into the grid formula. Instead I record RowTops, one entry per row plus an end entry, from the measured content heights. GetItemRect then reads its top and bottom from RowTops while the table has an entry for the row, and falls back to the grid otherwise. With varying heights, a row-major multi-column grid no longer makes sense, so this mode forces ColumnCount to 1. It does this even after SetColumnCount(3) and even when the desktop is too short to hold the menu. The hit testing behind ItemFromPoint has to agree with these rectangles at both a row's top and bottom pixel, so I need to check it against RowTops as well. Callers change too: the grid-units menu and the channel-mode menu switch to checked rows, and the gallery's models sub-menu demonstrates the check column.

The tests should pin the visible result. Measured as colour distance from the row background inside the box, a checked box should show more ink than a grayed one, and a grayed one more than an unchecked one. The empty end of a plain row should have no ink. The end of a Selected row should match the pixel of the highlighted row 0. The separator should have no box, while the row after it should have one. The content width should exceed that of a plain menu by exactly the box size plus 8.

Behaviour must not change. The pointer highlights row 2 and stays there when it moves over the disabled row 3. Up moves onto the selected row, and Return chooses it with id 11. Choosing must leave Selected and CheckState untouched, and a click still chooses a row. I run that in both layout modes. For natural heights, each rectangle's height should equal its content's measured height, with rows stacked without gaps and sharing one x1. A 64-pixel picture row keeps 64, and the two-line hint row is taller than a one-line row.